Movie scripts that call ASnative(table, index), as Flash's own class scripts did, currently find nothing, so those calls fail. Scripts need a working ASnative that hands back the native functions the built-ins actually provide, such as escape and unescape, and answers undefined for anything unsupported.

The interpreter installs its built-ins through a chain of install functions, but no global ASnative exists. I want built-ins to register numbered natives as they are installed and to have a single lookup answer ASnative. I'll declare two registerNative overloads in this support header. One takes a NativeFn and the other an existing function Value, so something like escape can be registered as the very object already on global rather than a new copy. I'll also declare installNativeTable. The registry can be a hidden object on global under a key that starts with \x01, marked DontEnum and DontDelete so scripts won't see or remove it, with entries keyed "table,index".

ASnative converts both arguments to numbers. It returns undefined if either is not finite, if the registry was never created, or if no entry matches. Non-integer arguments are truncated to int. installNativeTable has to run last in installBuiltins, after escape and unescape are defined, because it registers them as 100,0 and 100,1. Tests should check that ASnative(100,0) is the same function as escape, and that an unknown pair or a NaN argument gives undefined.